Scans and reclaims cannot find tool caches correctly: where a tool keeps its cache depends on environment variables (XDG_CACHE_HOME, CARGO_HOME, GOMODCACHE and similar) that the platform reads at start-up, but the application state only carries the data file, home folder and load notice. Scan and reclaim runs need that same environment to locate and re-check tool cache items consistently.

Today AppState is built from the data file path, the home directory, the loaded AppData and an optional LoadNotice, and it exposes home() and load_notice() as values fixed for its lifetime. The platform now reads where tools keep their caches once, next to home, and load_state receives it in StartupPaths. Scan jobs and ReclaimRun each take a ToolEnvironment so they can compute cache places and re-check tool cache items before moving them. Without somewhere in AppState to hold it, commands that start a scan or reclaim have nothing to pass, and re-reading the environment per run could disagree with what the scan saw.

I'll store it the way home_ and load_notice_ are stored: a const member set in the constructor and a tool_environment() accessor, read without the data mutex since it never changes. I'll add it as a defaulted last constructor parameter so existing constructions, probably in tests, still compile with an empty environment. load_state passes paths.tool_environment. What still needs a look is the command code that builds ScanJob and ReclaimRun, which should copy it from the state. A test should check that a state built with a given environment reports it unchanged, and that a default-built one reports an empty environment.